The project's GIF encoder writes only single-image files. The decoder's full view is gaining support for animations, and testing and demonstrating it needs multi-frame GIF89a files. It needs frames placed at their own offsets, each with its own graphic control and other extensions, some frames with a local colour table or interlacing, and a looping animation. Today these files can't be produced without hand-assembling bytes. The encoder should be able to write such an animation from a list of frames and screen-level settings. It should also offer a ready-made NETSCAPE2.0 loop-count extension, and the output should round-trip through giflib.

Right now `Encode` does everything in one pass for one image. `ValidOptions` checks the image's size, pixel count and palette together with the options' position, screen size, global palette and sub-block size. Encoding then works out the minimum code size, interlaces the rows if asked, compresses to codes, and calls `PutHeader` and `PutImageDescriptor`, which read the position, interlace flag and local-table flag straight out of `Options`. Nothing here can be reused per frame, because the image descriptor and the compression are tied to the single-image `Options`.

I want the per-image pieces to stand on their own. I'll split the image checks out of `ValidOptions` into a `ValidImage`, with the 0 to 0xFFFF test as a plain `FitsWord` helper, so a frame can be checked without a whole `Options`. `PutImageDescriptor` will take left, top, interlaced and localTable as arguments. The code-size choice and the optional interlacing move into an `ImageCodes` helper, so `Encode` and the animation writer compress the same way. `Encode` should behave exactly as before, only calling these helpers.

I considered encoding each frame with `Encode` and splicing the results, but that means stripping headers and trailers. I also considered making `Options` carry a list of frames, but that would muddle the single-image test knobs: `truncateAfter`, the header quirks. A separate `EncodeAnimation` taking a span of `Frame` plus an `AnimationOptions` is cleaner.

It writes "GIF89a" unconditionally, the screen size as given (0 included), and a logical screen descriptor whose packed byte sets the global-table bit and sizes only when a global palette is present. Then come the background index, a zero aspect byte, the optional global table, and the screen-level extensions. That is where the loop extension goes. For each frame it writes the frame's extensions, its descriptor, the code size byte and the sub-blocks, with no truncation. The trailer follows if requested.

A frame's palette decides the code size even when it uses the global table, so a frame still needs a non-empty palette. The options are validated up front. A frame is validated as it is reached, and if it fails the function returns false with `out` partly filled. That matches the contract of false meaning invalid input; the bytes don't matter then.

`LoopExtension` builds label 0xFF with two blocks. The first is the 11-byte "NETSCAPE2.0" identifier. The second is the sub-block id 1 followed by the loop count low byte first. The header comment and header declarations also need updating.

Tests should pin the layout, round-tripped through giflib. Encode three frames: one with a graphic control extension, one offset, interlaced and with a local table, and a 1×1 frame at left 65535 with a comment and graphic control. Use screen width 0 and height 7 with a global palette and a loop extension. Check the GIF89a signature and the trailer. Then, for each frame, check its position, interlace flag, local map, pixels and attached extensions, with the loop extension showing up before the first frame. A separate check fixes the loop extension's bytes for 0x1234.